Several tests each build their own loopback TCP listener by hand: create a socket, bind it to 127.0.0.1 on a kernel-chosen port, listen, then read the port back. The voice session test that checks the window waits for the session starter does this too. It also closes the listener only at the end of its manager thread, so any failed assertion before that thread starts leaks the descriptor. I want that test to use one shared, owning loopback listener that knows its port and closes itself. The test's behaviour must stay the same, without the copied socket code.

Today TheWindowGoesOnlyAfterTheSessionStarterHasEnded opens a raw socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname without checking the result to learn the port. It passes that port to SetCommServer. The manager thread later polls the descriptor for up to 10000 ms, accepts and closes one connection, then closes the listener. If ASSERT_TRUE(StartLoggedIn()) or the Pump assertion fails, the test returns before the thread exists, and nothing closes the socket. The same bind and getsockname sequence appears elsewhere, in the HTTP ScriptedServer and in DeadPort. One helper should own it.

I'll replace the hand-built socket with testsupport::LoopbackListener from support/LoopbackListener.h. The test then only needs listener.port() for SetCommServer and listener.fd() for poll and accept. The thread needs the listener for as long as it runs. Rather than capture it by reference and close it explicitly, I'll move it into the lambda with an init-capture. Ownership then passes to the thread's callable, and the socket closes when that callable is destroyed, so the explicit close goes away. This depends on the helper being movable, with a moved-from object that does not close the descriptor. That needs confirming in the helper. The lambda keeps capturing everything else by reference, which Count needs. The arpa/inet.h and netinet/in.h includes are no longer needed here. poll.h, sys/socket.h and unistd.h stay for poll, accept and close.

One edge case is the timing. The manager has to leave the LOGIN connection sitting in the accept queue until shutdown reports it is waiting, or the core library is freed. So the helper must already be listening, with some backlog, when it is built, not just bound. The helper probably does this, but its listen call still needs a look. Another is the early-failure path: with an owning object, the listener now closes on scope exit, which fixes the leak.

No new test is needed. The existing test should still pass unchanged: one Initialize_DLL start, then the window closes only after the starter ends. The same helper also underlies DeadPort and ScriptedServer, so those tests should keep passing as well.